The PKCS#11 two-call output rule (a NULL buffer asks for the length, a short buffer returns CKR_BUFFER_TOO_SMALL with the needed count) is written out by hand in C_GetSlotList, C_GetMechanismList and the profile list control, besides the byte helper. I want all of these to share one implementation so the behaviour can't drift between entry points.

Today putOutput only takes a Bytes vector and a CK_BYTE buffer, and it copies with memcpy behind an emptiness check. C_GetSlotList, C_GetMechanismList and the TV_PROFILE_GET_LIST branch each repeat the same three steps for CK_SLOT_ID, CK_MECHANISM_TYPE and CK_ULONG arrays: the null check, the short-buffer check, then std::copy. Having the logic in several places means one fix can reach one caller and miss the others. I could add an overload for each element type, but a template over std::vector<T> with a T* buffer covers all of them with one body. The memcpy call takes a byte count and not an element count, so it would be wrong for any element larger than a byte. I am switching the copy to std::copy, which needs <algorithm>. The header also needs <vector>.

An empty vector is fine with std::copy even when the buffer is non-null, so the empty check can go. The length pointer must still be set on all three paths. C_GetMechanismList can pass the temporary from mechanism_table::list() straight in. A test should check the NULL query, the too-small case that reports the count, an exact-fit copy, and an empty slot list.